Protocol files are opened with the CCP reader whenever ".ccp" appears anywhere after the first character of the path. So "a.ccp.bak" or a DBC file inside a folder such as "x.ccp.d" is misread. The reader should be chosen only by the file's own extension, ignoring case. The analyser and the dump tool must agree on that choice.

Today `protocol_dump::ReaderFor` lowercases the whole path and searches for ".ccp" starting at index 1. Any occurrence picks `CCCPODManger`, and everything else gets `CDBCODManager`. A search over the full path cannot tell a directory name or a middle suffix from the real extension. That is why "/p/a.ccp.bak" counts as CCP today. Moving to `rfind` or an end-of-string check would still be fragile, so I will look at the final path component's extension instead. A bare ".ccp" has no extension in that sense and should get DBC.

The choice also belongs with the readers, not in the dump helpers. I will give it its own `ProtocolReader.h` so the dump tool and the analyser window can share it. `ProtocolDump` then loses the two reader includes, `<algorithm>` and `<memory>`. `main` of protocol-dump must call the new function. The test should be table-driven. Only "bus.ccp" and "bus.CCP" yield CCP, while ".dbc", ".txt", "a.ccp.bak", paths under "x.ccp.d", ".ccp" and extensionless names do not.